Packing the Chroma 2 scene uniforms needs a separate flat bundle of inputs. Every frame the update must copy its exposure, root, air, twinkle and tremor values into it one field at a time. It must also hand over spans and counts for dyads, blooms, rays and traces. The disk shape is clamped again here instead of coming from the drive code. Every new layer value means editing that bundle, its filling code and the packing. Packing should read straight from the layers' state and their per-layer outputs, and the uniform block it produces should not change.

Today `pack_scene_uniforms` takes the params, the focused `LayerValues` and a `PackingInputs` bundle that the caller fills. That bundle holds loose floats such as effective gain, fold drive, root position, fusion and presence, air noisiness, the register bands, grain clock and twinkle depth. It also holds spans plus counts for dyads, blooms, bloom traits, profiles, rays, traces and glints, and a roughness level with a span of the smoothed profile. `copy_entries` takes a span and clamps the copy to the smallest of the count, the destination size and the span's length. The disk geometry and style lanes are clamped inline from params.

The bundle is pure plumbing. The layers already keep these values in their own state records and write their results into per-layer output records: braces, blooms, rays, traces, exposure and twinkle. So `pack_scene_uniforms` should take the layer state and the outputs directly. Every new lane would otherwise need the same value named three times. I will not keep `PackingInputs` as a thin adapter, because the copying it forces is exactly what I want gone.

The outputs now hold fixed arrays, so `copy_entries` can take a `std::array<UniformVec4, M>` instead of a span. I keep the three-way `std::min` so a count larger than the block, like twenty braces against sixteen slots, still stops at the block's size. Anything past the copied entries in the destination is still zero-filled. The dependent copies stay tied to what was actually copied. Bloom traits use the bloom count, profiles use blooms times `kFoldBins`, and glints use traces times `kGlintsPerTrace`. A stale trait or glint past a shrunken count therefore never reaches the GPU.

For the disk lanes I will read `disk_shape(params)` from disk_drive.hpp rather than clamping inner radius, base radius, edge and band softness, peak narrowing and glow here. That way the drive and the packing agree on one set of limits. Gain and fold drive come from the exposure output.

The body gets split into small helpers in an anonymous namespace. `pack_disk` covers geom, style and the halo shape. `pack_field_layers` covers root, air, air bands and texture, and fx. `pack_events` covers the entries and counts. `pack_roughness_profile` takes the tremor state. `pack_current` covers onset tuning and the melodic current. The roughness rule is kept. A non-finite level, or one at or below 1e-7, gives the flat profile of ones. Otherwise each bin is the smoothed value, floored at zero, divided by the level, and a non-finite bin becomes zero. The old check that the profile span has at least `kFoldBins` entries goes away. I still need to confirm that the tremor state's smoothed profile is a fixed array of at least `kFoldBins` floats, since the loop indexes it directly.

The caller in the scene update must pass its layer state and outputs instead of building the bundle, and `PackingInputs` should leave the header. The tests need rewriting around `PerceptOutputs` and a default layer state. One test should confirm that defaults still pack geom as 0.265, 0.38, 0.022, 0.2 and style as 2.8, 1.8 with gain 38 and zero drive. Another should check that focus None zeroes the layer lanes but keeps the events. The last should check that counts clamp to the block and that bloom entries beyond the count pack as zero even when the source array is full.